Today the rule-based analysis of a monolith produces boundaries that all carry a flat 0.5 confidence and a generic "Detected using rule-based domain analysis" reasoning. They reflect nothing about how the code actually hangs together. The analysis should instead propose services cut from the project's own packages and imports. It should list real, root-relative component paths and never sweep the tests folder into a service. Its summary should count those boundaries, so that downstream design and validation have something concrete to work with.

The command tests for analyze currently pin every suggested boundary to a confidence of 0.5 with the canned reasoning string. Both the plain run and the provider-less fallback run assert the confidence, though only the plain run checks the reasoning. That no longer holds once boundaries come from the module graph. The decomposer will cut the graph for the domain and hybrid patterns when the source carries one and no AI proposal is present. Confidence then varies per boundary. The summary's suggested_services will come from the rule-based boundaries whenever they are drawn from code. So I'm replacing the fixed-value checks with ones that describe what the new boundaries must be. Their reasoning should mention that the pieces are "held together by their imports." Each should have a non-empty components list. Every component should exist on disk relative to kMonolith and must not start with "tests".

I also assert that summary.suggested_services equals the number of suggested boundaries, which pins the new branch in the summary. I'm deliberately not asserting an exact confidence. The events test elsewhere now computes the mean from the document rather than hardcoding 50.0%, and I'll stay consistent with that. The fallback test keeps used_ai true and an empty ai_insights object. It only swaps the confidence check for the reasoning check, because without an AI proposal it should follow the same graph path.